The program can now read PCD files and gzip-compressed point files, but inputs that fuzzers once failed on for these readers are never replayed in the ordinary test builds. PCD and gzip inputs that broke a fuzzer should be kept and replayed with the same checks, like the PLY, reader and pipeline inputs already are.

This test file replays the seed corpus and every kept fuzzer failure through the checks the fuzzers run. It does this for the reader, PLY and pipeline fuzzers, each with a `replay` call naming a corpus folder and a check function. The new PCD parsing and gzip decompression have no such coverage. A crash once found in them could come back unnoticed, since the fuzzers do not run in ordinary builds. I add two tests that mirror the existing ones. `replay("pcd", checkPcdInput)` checks that the PCD reader yields finite points or a reason. `replay("gzip", checkGzipInput)` checks that a gzip stream reads as the bytes it holds.

The checks come from their own headers next to PipelineCheck.h, so the fuzz targets and these tests share one definition of correct. The corpus folders named "pcd" and "gzip" probably need to exist with at least the seed inputs. Whether `replay` tolerates an empty or missing folder still needs a look. The build also has to compile and link the two check sources into the test target.